The dialog template compiler accepts a file that has been cut short, as long as the cut falls at a line end somewhere among the controls. The result looks like a valid template that has fewer controls, so truncation goes unnoticed. Templates should be closed explicitly, so that a file truncated at any point is refused with its file and line, and a hint that it may have been cut short. The tool-level tests that feed bad sources to rescomp need to follow the new format.

Today `parse_dialog` checks only that the dialog, position, style and caption lines are present. Once those have been read, every following line is an optional control. A template that ends cleanly after any control line therefore parses, and the parser cannot tell a truncated file from a shorter template. The existing test in the rescomp sources even writes this down: a cut is accepted if it lands at a line end after the header. I want a closing `end` keyword. Once it has been seen, only blank lines and comments may follow. If it is missing, the error is "no end line after the controls (is the file cut short?)", reported at the last line. A required control count would not fit the format, and a checksum would be heavier than a sentinel line. `format_dialog` also has to emit `end` so that round trips keep working, and the header comment should document the new line.

In this test file the sample dialog gains an `end` line. The cases that cut it need rethinking. Cutting inside the last control now has to be measured from the position of `end` rather than from the size of the whole text, and it still gives the line-7 "no line end" error. A new case cuts exactly before `end` and expects ":7: no end line after the controls". The "caption given twice" case has to insert the second caption before `end`. Otherwise it would fail with "nothing but blank lines and comments follows end" instead of the duplicate check it is meant to test.

Tests should pin down that no prefix shorter than the whole template compiles, and the exact messages at each cut point.